The directory monitor keeps the folder's own inotify watch number as a member, but nothing ever uses that number. Its only reader is `whereNow()`, which treats it as a "currently watching" flag. The flag has to be kept in step with the real state in the failure path and in `endWatch()`, which duplicates what the monitor's descriptor already says. The walk that adds watches on the folders above the parent is also more convoluted than it needs to be. I want less state and simpler code, with the same observable behaviour.

Today `startMonitoring()` stores the result of adding the folder's watch in `folderWatch_`. It resets that to -1 if the add or the `stat` fails, and `endWatch()` resets it again. Nothing ever removes or matches events by that watch number. Its only reader is `whereNow()`, which returns nothing when it is negative. So it is purely a second copy of "a watch is active". The inotify descriptor already carries that, and that descriptor presumably lives in `monitoredDirectoryFileDescriptor_`. I'll test the add result inline, drop the member and its comment in the header, and have `whereNow()` check `monitoredDirectoryFileDescriptor_ < 0` instead.

The risk is that the two notions diverge. I still need to confirm that `monitoredDirectoryFileDescriptor_` is only set once setup has succeeded, and not before the early-return path that closes `descriptor`. I also need to confirm that it goes back to -1 whenever `endWatch()` tears things down. Otherwise `whereNow()` could report a path for a monitor that isn't watching anything.

The ancestor loop currently starts at the parent. On each pass it steps up once, re-checks `has_relative_path()`, and breaks if that is false. Starting directly at `parent_path().parent_path()` and stepping in the loop header visits exactly the same folders: the grandparent and each one above it that still has a relative part. When the parent is a root or an empty path, both forms add nothing. Since `parent_path()` shortens any path that has a relative part, the loop still terminates. A test should cover a few cases. A nested folder should still get watches on every ancestor short of the root. A top-level folder should get none. `whereNow()` should return nothing both before any watch and after `endWatch()` or a failed start.